When an input contradicts another, the fret template window names the problem and marks the offending field in red. If that field sits on a different page of inputs than the one the user is viewing, it stays hidden. An example is the diatonic fretting choice after the tuning is changed to edo-19. The user then sees a complaint about a field they cannot find. The marked field should always come into view.

Today `showProblem` looks up the field named by the problem and stores it in `m_marked`. It gives the field an accessible description with the message text and turns its caption red. It never touches the paged container of inputs, `m_inputPages`. If the user has moved to another page, for example to change the tuning to edo-19 after picking diatonic fretting, the red field is on a page they are not looking at. I want `showProblem` to find the page whose widget is an ancestor of the marked field and make it current. I use `isAncestorOf` on each page rather than keeping a separate field-to-page map, because the widget tree already records where each field lives and a map could drift when fields move. A field on no page simply leaves the current page as it is.

The test should pin this down. I add a data row that clicks diatonic, edits `zaagsnede` and then sets `stemming=edo`, so the fretting field lies on the other page. The main check then asserts `marked->isVisible()` for every row, alongside the red caption.